The practical-filter CLI can write a report, a CSV sweep and a SPICE netlist, but it cannot export the rounded, lossy ladder's S-parameters as a two-port Touchstone file. Users want that file, with `--touchstone`, for RF simulators and network-analyser comparisons.

Today the practical test asks the CLI for `--report`, `--csv` and `--spice` outputs, then checks the CSV sweep. For each row it reads the columns of the rounded, lossy response, including column 9, and checks orderings among columns 11–15. There is no S-parameter export, so anyone who wants to load the realised ladder into another RF tool has to rebuild it by hand. I plan to add a `--touchstone` output, written as a two-port `.s2p` file. It should be computed from the same lossy, rounded-value ladder that feeds the CSV, referred to the 50 ohm terminations, so the two files cannot drift apart.

The test adds `--touchstone @/d.s2p` to `kOutputs` and parses the file with the existing `numbers` helper. It then checks that the Touchstone file has one frequency row per CSV row. It also checks that 10·log10(re² + im²) of S21, which sits in columns 3 and 4 of the real/imaginary pairs, matches column 9 of the CSV within 1e-4 dB. That pins down row count, format, port ordering and the reference impedance. For this to work, the option-line header must be a comment line that `numbers` skips, which I still need to confirm. The writer also has to emit RI format, and the frequency unit has to line up row for row with the sweep.